Opening a very large picture in the full-size viewer goes wrong today. Reading a picture of hundreds of megapixels freezes the viewer for seconds. It does not repaint, and a click made meanwhile, such as on the close button, is carried out afterwards. A huge PNG or similar file may be decoded whole before any shrinking, with far more memory than can be held. Such a picture should be shown at a reduced size where that is possible. Otherwise the viewer should plainly say that it is damaged or too large, and it should stay responsive to painting while it reads.

Today `ReadPictureForView` asks the `QImageReader` for the picture's size and works out the decoded megabytes at four bytes a pixel. Past `kWholePictureMb` (1024) it sets a scaled size shrunk by the square root of the excess. It then reads with the allocation limit raised for that one read. `frmFullImage::ShowPicture` calls this directly on the window's thread, so nothing paints until the read returns, and input queued meanwhile runs afterwards.

The scaled size does not help the way it looks. As far as I can tell, only the JPEG reader decodes scaled down, and only at 1/2, 1/4 or 1/8. The other readers that accept a scaled size decode the whole image first and shrink it afterwards. So a 20000 × 20000 PNG still needs about 1.6 GB, and an odd JPEG scale adds a smoothing pass over a large intermediate. My plan is to read pictures up to 64 million pixels whole. Above that, a JPEG is read at the largest of 1/2, 1/4 and 1/8 that fits, and smaller than 1/8 only when even that is too big. A non-JPEG picture is still read whole while its four bytes a pixel fit in 1024 MB, and refused beyond that with its pixel dimensions in the message. That gives the user an honest reason instead of an allocation failure.

The read itself moves to a thread of its own while the event loop runs, with the window under a busy pointer. It should take no input, so no command starts halfway through. I prefer this to a fully asynchronous load with callbacks, because `ShowPicture` and its callers keep their shape and return once the picture is known. The cost is re-entrancy. The window may be closed and deleted during the wait, so `ShowPicture`, `Dispatch` and `ShowPictures` need a `QPointer` check after the read. A `m_reading` flag also has to turn away `ShowPicture` and `Dispatch`, because a slide-show tick can arrive mid-read. The allocation limit is program-wide, so it should be raised on the window's thread around the read; I still need to check where that lands in the threaded path.

Some edge cases need pinning down. At 17,000 pixels a side, half is 8,500² and over the 64-million limit, while a quarter, 4,250², fits. A damaged JPEG must still report that it is damaged rather than too large. A picture whose size cannot be read skips the size checks entirely.

The test needs huge files without shipping megabytes of fixtures. I mean to write a grey baseline JPEG byte by byte. It has one component, a quantisation table of all ones, and DC and AC Huffman tables with a single one-bit code each, so every block is "no change, end of block" at two bits. That keeps 17000² down to about a megabyte. A damaged variant names component 2 in its scan header, which the frame lacks. For the PNG, a header claiming 20000² with a tiny IDAT is enough, since it is refused before decoding; its chunk CRCs come from zlib's `crc32`.

The test opens an ordinary picture followed by the three new files and steps right through them. It checks the shown size (4250 × 4250, or none) and the exact problem text for each. It then steps back to the huge JPEG, and a timer watches for the wait cursor. When it appears, the timer clicks close and confirms that the picture area still paints. Afterwards the viewer must still exist with caption "T [2/4]", show 4250 × 4250 with grey (128,128,128) in the middle, and close on Escape as usual.